The observations form's tax-code lookup has no defined search grid. It needs one, titled "Pesquisa do Código do Imposto", that lists the tax types by code and description and returns the chosen record's id and code. The main form's company and establishment lookups need the same kind of grid.

Today the observations form header declares its own TColunaGrade struct for the grid columns. The main form now needs grid columns too, for the company and establishment search grids. The grid description is therefore moving into a shared header next to TLookup. It takes the form of TPesquisa: title, SQL, id and code fields, and a vector of TColunaGrade. Keeping a second TColunaGrade here would clash with the shared one once both headers are included, so I drop the local struct and rely on the shared definition. The header should already pull that in, since TPesquisa has to be visible for the new declaration.

I add a static PesquisaImposto() beside BuscarImposto. It is static because the tax query needs no per-form state, unlike the establishment grid, which depends on the lookup's filter. Its implementation orders kSqlImpostos by CODIGO. It identifies records by IDIMPOSTOTIPO and CODIGO, and shows Código at width 70 and Descrição at width 0. A test should pin down the title, the ORDER BY, the id and code fields, and the column list.